The same thread-pool loop is copied into object verification, restore object writes and new-object writing. Each copy starts helpers, falls back quietly when thread creation fails, runs the work on the calling thread and joins. Keep one shared version so the copies cannot drift apart.

In verify_objects I start up to workers minus one helper threads, each running work. If creating a thread throws std::system_error, I stop creating more. The calling thread then runs work itself and joins the pool. Restore's write_all and write_new_objects each carry the same block nearly word for word. The only differences are a comment and, in write_new_objects, the name of the join loop's variable. Because verify_objects has no comment, nothing there says that a failed thread creation is deliberately tolerated. I want one helper in base/threads.hpp, run_on_threads(workers, work), that keeps exactly these semantics, and I want all three call sites to use it.

A shared function is better than a class-based pool because the callers only need fork-join over a shared counter, and each one already computes its own worker count. The helper has to keep several things: the caller participates, workers == 1 spawns nothing, and partial spawn failure degrades instead of throwing. A test should pin all of these down. It should also check that work has run to completion on every started thread before the function returns.